The command-line tool's --json output is produced by a small hand-written serializer, and it can emit text that is not valid JSON. A string containing bytes that are not valid UTF-8 is copied through as-is, which breaks any strict JSON reader. I want every command's JSON to always be valid and on one line, with invalid text showing the replacement character U+FFFD. Object members must stay in the order they are written. Numbers should be the shortest text that reads back to the same double, whole values should print without a fraction, and non-finite values should print as null.

Today each command builds its JSON as text. The `Json` class keeps a string. `Json::number` picks fixed or general notation depending on magnitude and calls `std::to_chars` to get the shortest round-trip text. `Quote` escapes quotes, backslashes, newlines, tabs and other bytes below 0x20, and copies every other byte unchanged. That last step is the fault: a byte sequence that is not valid UTF-8 ends up in the output unchanged. The escaping, the array joining and the `Object::add` comma handling are all code we maintain only to produce text a library already produces correctly. Helpers are also spreading, for example a local `OptionalNumber` in the residual command.

I'll make `Json` an alias for `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, which the old `Object` builder guaranteed and which the output's readers probably rely on. The alternative would be to fix `Quote` to validate UTF-8 by hand, but that would extend code I'd rather delete. The library's `dump` with `error_handler_t::replace` substitutes U+FFFD, and `dump(-1, ...)` keeps everything on one line. `WriteJson` wraps that call and appends the newline, so every command writes the same way. The library prints a whole double with a trailing ".0", so `Number` turns whole values whose magnitude is strictly below 2^53 into `std::int64_t`; every such value is exact. Whole values at or above that bound stay doubles. Non-finite values become `nullptr`. `Numbers` takes a `std::span` so callers can pass any contiguous range, and `OptionalNumber` moves here from the residual command.

Edge cases: negative zero passes the whole-value test, so it probably prints as 0 rather than -0. The library's float formatting is probably shortest round-trip too, but its exponent style for very large or very small values may differ from the old fixed/general rule. That needs a check against any consumer that parses those values. The reduce, residual and schedule commands have to switch to `WriteJson` with brace-initialised objects. Other uses of `Json::integer`, `Json::string` or `Json::optionalString` elsewhere need a look. The build also needs the nlohmann dependency wired in.

Tests should pin down the following:
- 599.56 prints as 599.56.
- 100000.0 prints as 100000.
- NaN and infinity print as null.
- A value just under and at 2^53 takes the intended form.
- An empty optional prints as null.
- Member order matches insertion order.
- A string containing an invalid byte comes out with U+FFFD and parses as JSON.
- The output is a single line ending in a newline.